The dialog model's components (rule manager, element manager, tokenizer, NFA and DFA builders, model builder, executor) are wired by hand in more than one place. The model's private part, the compiler tests and a benchmark each repeat the same construction order. If that order or the constructor arguments change, the copies can drift apart, so tests and benchmarks may no longer build the same graph as the real model. There should be one shared definition of how this set is built and connected, used everywhere.

Right now `DialogModelPrivate::xBuildComponents` creates the rule manager and then the element manager, passing it the data manager, rule manager, knowledge service and user-info service. It then makes the tokenizer, the NFA builder, the DFA builder over the rule manager and the model builder, and sets the tokenizer on the existing executor. Two test fixtures and a benchmark repeat most of this with a null data manager and no services. The facade header's contract comment lists the order, which is a fifth copy.

I'll put the wiring in one place, a `ModelComponents::wire` that takes the data manager and the two service handles. It defaults them, since tests call it with no arguments. It returns all seven pieces, including a ready executor. The private part then assigns the executor whole instead of calling `setTokenizer`, so Executor must be copy-assignable. `clear` still rebuilds everything through this path, so no component keeps feeding a replaced one. I'll point the contract comment at the new header. The benchmark also has to let go of the whole set between iterations. Tests should check that the rules, elements and tokenizer a fixture holds are the same objects the builder and executor use.